The latency check misreports the metronome clicks when the simulated device has already been running for a while before the metronome starts. On a slow machine, building the window can take long enough that the device's sample counter is well past zero at start. The recorded click signal is indexed from device sample zero, so clicks land late in the buffer or past its end, and the count of missing clicks comes out wrong. The check should judge clicks only over the span in which the metronome actually ran, however long the device ran before it.

Right now the click recorder writes each rendered block into its signal vector at the absolute device sample index, the value of `clock.blockStartSample`. It quietly drops anything past the end of the buffer. Afterwards the analysis walks expected beats up to the current `blockStartSample`, read after the feeder thread has joined. That carries two hidden assumptions: the device timeline starts when the metronome starts, and the recording spans the whole run. Neither holds if the device has been rendering silence while the window was built. The buffer fills with a leading gap, or nothing lands in it at all, and the upper bound used for counting beats runs past what was recorded.

I want the recorder's timeline to start where the metronome starts. I'll store an origin sample, taken on the message thread just before `metronome.start()`, and subtract it in `rendered`. The index becomes signed, so blocks from before the origin are skipped as well as blocks past the end. Until the origin is set, it holds a very large value, `max()/2`. Anything rendered before `startHere` then computes a strongly negative index and is ignored, and halving the value keeps the subtraction clear of overflow. The origin is atomic because the audio thread reads it. I could have rebuilt the recorder later instead, or cleared the buffer at start, but both race with the audio thread. A single atomic origin is simpler.

The end of the analysed span also needs the same treatment. I'll add a helper that converts a device sample to recorded samples, clamped between zero and the signal length. I'll capture that value before `metronome.stop()`, while every beat up to that point was placed with the metronome running, and use it as `last` instead of the raw clock. That way beats that were never recorded don't count as missing.

The simulated device has a related problem. When it closes, its clock should move on to its last position, so a device opened afterwards continues from the next sample rather than repeating the last block. A test should start the metronome after the device has advanced a long way. It should confirm that clicks are found at their expected offsets and that none are reported missing past the recorded length.